Three demo-database report test suites (the absence/leave reports, the person lists and the payroll lists) each carry their own copy of the same machinery. Each sets a date period in the report parameters, checks that pdftotext is installed, prints a form through a preview window, exports it to PDF, extracts and checks the text, and grabs a PNG snapshot. The copies have already drifted: the failure messages on handled errors differ, and the period helper has different names. I want one shared way to do this so every suite behaves identically and new report tests stay short.

Today this test file has its own anonymous-namespace helpers. `Dates` fills `ReportParams.DataOd`/`DataDo` and their `dd-MM-yyyy` text forms. `PdfText` runs `pdftotext -layout` through `QProcess` and returns the output. `initTestCase` probes `QStandardPaths::findExecutable` for pdftotext and skips the suite when it is absent. The data-driven test builds a `report::ReportPrinter` and a `TfMojePreview` sized 1100×800. It then creates the form, prepares the printer, asserts that `fx.handledErrors` is empty with the joined errors as the message, exports the PDF, checks each expected fragment against the simplified text, and saves a snapshot named `report_<number>_<objectName>`.

The person-list suite does the same thing with a helper called `Period`. The payroll suite does it too, but it sizes the preview at 1000×760 and asserts on `handledErrors` with a bare `QVERIFY`, so a failure there gives no hint of what went wrong. That drift is the real problem. Each copy gets fixed or improved separately, and the next report suite would get a fourth copy.

I'll move everything into one shared test header that all three suites include in place of the report fixture header. It will provide `SetReportPeriod(from, to)`, `PdfToTextMissing()`, and `PrintDemoReport(fx, form, number, size, pdfPath, expected)`. The preview size stays a parameter because the suites legitimately differ there. The report number and form are passed so the snapshot keeps its current `report_%1_%2` name. I considered a fixture base class that the test classes inherit from. But the suites already own a fixture object `fx` and differ only in a few values, so free functions that take `fx` are the smaller step. In the shared helper the handled-errors check should keep this file's richer form, the `QVERIFY2` with the errors joined by newlines, so the payroll suite gains it too. The note in the payroll suite about pdftotext dropping runs of blanks belongs next to the shared text check.

One subtlety is that `QVERIFY` inside a helper function only returns from that helper. In this file, the check that `form->qZest->recordCount() > 0` runs after the print call, so after a failed helper check the test body carries on. That only adds noise, since the test is already marked failed. I still need to confirm that nothing after the call misbehaves on a half-printed form. If it does, the call site should check `QTest::currentTestFailed()`. The overrides of `today` on `TfLeaveBalance`-style forms and on `TrPlanUrlopow` in the test body must still run before the print, and they will, because they stay ahead of the call.

Here the cleanup means dropping the includes that only the inlined code used: snapshot, report export, `f_MojePreview`, `QProcess`, `QStandardPaths` and the fixture header. The fixture must therefore come in through the new header, since `fx` is still used. Every `Dates(...)` call in the data table becomes `SetReportPeriod(...)`. The rows that set `DataDoText` by hand or use `MiesOd` keep doing so. The person-list suite needs the matching rename of its `Period` helper. The payroll suite keeps its `Month` helper, which is a different thing.

For testing, the existing data rows are the pin. Every row should still produce a PDF whose text contains its listed fragments, with the same tag-named PDF and the same snapshot names. The suites should still skip cleanly when pdftotext is missing. It is worth making a row fail on purpose once to see that the message now names the handled errors or the missing fragment in all three suites.